When the batch run is handed a picture through a pipe rather than a regular file, it cannot read it, because a pipe gives its bytes only once. Pipes should work like files, for both photos and OXS charts, refusals included.

Right now RunBatch passes the path `picture` to three places in turn: ReaderFor sniffs it to choose between a photo and an OXS chart, RefusalByHeader reads its header to refuse oversized patterns early, and OpenPicture reads it in full. Each one probably opens the path again. That works for a disk file, but a pipe is drained by the first reader, so the later steps see nothing or only part of the data. Copying the pipe into a temporary file in the workspace would also work, but it adds disk traffic and cleanup. Instead I will read a pipe into memory once, in SourceOf. The name and the optional bytes then travel together as a PictureSource, and all three steps take that source in place of the path.

The GUI open path builds a source with no bytes, so it still reads from disk. There ReaderFor(source, true) can replace IsOxsFile, which then goes away. Because one sniff now picks between photo and chart, input that is neither, such as empty or text data, should be refused as "neither a PNG, JPEG, GIF or BMP picture nor an OXS chart", and the failure tests need that wording. How much of a pipe SourceOf reads, and how it bounds that, still needs a look against StitchLimit and the OXS size rules. Tests should check that a PNG and an OXS chart fed through a pipe give the same result as the same file, and that an empty pipe is refused with its reason.